The DX window has three rough spots. In a short window the Settings tab squeezes its checkboxes and fields until they overlap or get clipped, when the prefix list ought to shrink first. Spot distances follow whatever unit the host reports instead of the unit chosen in our own options, and the band table never says which unit a column is in. On a busy cluster, every new spot or re-spot redraws the whole band tab on screen, so each spot gets slower as the list grows. Settings should stay readable at any height, distances should follow the options and carry visible units, and one spot should cost about the same however many are listed.

Today `ShowTab` rebuilds the band view from scratch each time. It walks every record in `m_monitor.spots().records()`, keeps those whose `Band` matches the tab caption, joins their `DxRows::bandRow` strings, and calls `setPlainText`. `AddDxSpot` calls `queueRefresh` whenever the arriving spot's band, or the band a re-spot came from, is the one on screen. So the cost of one spot grows with the list. I want a shortcut for the common cases. For that I record the band drawn and the collection index of every row shown, in order. Those indices rise, so a re-spot can find its row with `std::lower_bound` and rewrite just that block through a `QTextCursor`. A new record is the last in the collection, so its row goes in just before the trailing empty block, at block number `m_shownRecords.size()`. I move the title text into its own function so the in-place path can update the count.

The shortcut has to step aside whenever it might be wrong. If there is no record, the tab is stale, a refresh is already queued, `txtSpots` is hidden, the outcome's band is not the one drawn, or a re-spot moved bands, it returns false and the caller queues a full redraw as before. I also refuse an added record whose index is not past the last shown one, and a re-spot whose index is not in the shown list. I take the record's position from pointer arithmetic against `constData()`. That only holds if `find` returns a pointer into that same list, which I need to confirm. `AddDxSpot` then looks up the spot once and uses it for both the in-place row and `placeOnMap`.

The Settings page is a plain widget: `frmSettings` has a `Maximum` vertical policy, then `lstMonitor` with stretch 1, then a trailing stretch. When the window gets short, the layout squeezes the settings frame too. I make the frame `Fixed` vertically and give the prefix list a minimum of four font lines, so the list gives way first. Below that, the whole page sits in a frameless, widget-resizable `QScrollArea` with no horizontal bar, so it scrolls rather than crushing controls together. `ShowTab` reaches the page through `frmSettings->parentWidget()`. Once the page is wrapped, that parent is no longer the widget the tab should show or hide, so I keep the scroller as a member and toggle it directly.

For units, I seed a `m_distanceInMiles` flag from `config().miles` at construction. The band heading becomes two lines, the names and under them `DxRows::bandUnits(m_distanceInMiles)`. `txtHeading`'s fixed height must grow to two `lineSpacing` values plus frame and padding, or the units line is clipped. Converting stored spots and notified lines when the option changes happens in `unitsChanged` in the companion source. There the notified heading also becomes two lines, so finding the oldest notified block must skip however many heading lines there are, not just one.

One edge to watch: a refresh queued before a spot arrives must still win. Otherwise an in-place edit would land on text about to be replaced. Checking `m_refreshQueued` covers that.

Tests should pin down several things. At heights 160, 240 and 600, the settings controls keep their minimum heights, stay inside the frame and don't overlap. The frame stays at the top, and the prefix list, when visible, sits below it. Distances come out in the options' unit even when the host reports miles, and they convert when the unit changes. An in-place added or rewritten row should read the same as a full redraw, with the right count in the title.